The scratch-disk save tests carry clutter. Two file-reading and folder-listing helpers sit unused. The doc comment on the fixture is wordier than it needs to be. The full-disk check asserts on the writer's error message twice, so a bad message prints the same text twice. I want this test file trimmed to what it actually uses, with exactly the same behaviour still pinned down, so it stays easy to read alongside the other save tests being tidied.

This file defines `contentOf`, which reads a whole file into a QByteArray, and `entriesOf`, which lists a folder's files including hidden ones by name. It includes QDir and QFile for them. The remaining tests, as far as I can tell, use neither helper, so I delete both along with the QDir and QFile includes. `QFile::exists` is still called in the full-disk test. The QFile header therefore has to arrive through another include, probably via the shared test headers. I need to confirm the file still compiles before relying on that. Another test file is dropping its own versions of similar helpers, so there is no shared version to move these into. I also shorten the fixture comment to one line with the same meaning: the writer is running, and failures must leave the earlier capture alone.

In `AFullDiskFailsEveryTypeHonestlyAndLeavesTheEarlierFilesAlone`, two `EXPECT_TRUE` calls each stream `lastError()`. One checks that the error names the target path and the other that it contains "No space left on device". I fold them into one expectation joined with &&. The test still fails if either part is missing, and the message is printed once. The `SCOPED_TRACE` per type still says which format failed. The return value of `SaveImageFile` and the absence of the target file stay checked as before. Nothing about the writer changes. The test should keep pinning that each type fails, that the message is honest about the path and the cause, and that no partial file is left behind.